The backup service starts a restore from two places: the entry point that first checks the dump, and the path that takes a safety copy and then loads the file. Each place resets the busy state, the cancel request and the last message by hand. Restore start-up should be defined in one place, so the two paths cannot drift apart.

Right now `restaurer` and the callback inside `sauvegarderPuisCharger` repeat the same four steps. They set `_restaurationEnCours` to true, clear `_annulationDemandee`, reset `_dernierMessage` and emit `changed()`. The steps are identical, but nothing keeps them identical. If one site later clears another piece of state and the other does not, a restore reached through the safety-dump path could keep a stale cancel request or message from an earlier restore. I am moving those four steps into a private member, `commencerRestauration`, and calling it from both places. It goes in the header next to `terminerRestauration` and `finirRestauration`, with a comment saying what it means: from this point the service is busy restoring, and no earlier cancel request or message stands. I am keeping `changed()` inside the helper rather than leaving it to the callers, so the UI always sees the fresh state at the moment the busy flag rises.

The order around the calls stays as it is. In `restaurer`, the flag is still set before `verifierDump`, and the verify callback still drops it before `sauvegarderPuisCharger` takes over. This is a pure refactor, so behaviour should not change. A test could still check that, whichever path starts a restore, a cancel request or message left from a previous restore is cleared and `changed` fires.